Discs with audio hidden before the first track now show that hidden track as the first row of the track list. Playing from the list still assumes row 0 is TOC track 1. Every play on such a disc starts one track late, and the hidden track cannot be played. Playing a row should start at that row's own track and stop where it should.

Today Play takes the row's index, adds one to get the TOC position, and stops at position + 2 unless the row is the last one. That holds only while rows match TOC entries one to one. With a hidden track in row 0, each row is one position too high. The player's Span now accepts position 0 for the hidden audio, so the mapping needs to subtract a hidden-row offset: the position becomes index + 1 − HiddenRows(), and last becomes the count minus that offset. Then the stop is simply position + 1, and the last TOC track plays to the end with no stop.

I'll use the same HiddenRows() helper as CheckedTracks and SetTitle, so all row-to-track mappings agree, and avoid a Play-only check. Tests should cover a disc with a hidden track: row 0 plays position 0 and stops at 1, and the last row gets no stop. On an ordinary disc the behaviour should stay as it is.